Code that sizes things before making them can ask the device for its storage-buffer binding range and its texture sizes, and nothing else. That is not enough for programs that must reach a buffer larger than one binding. They have to bind it in windows, and for that they also need the offset alignment of a storage binding, the largest buffer the device allows and the most workgroups one dispatch may have along x. The windowed path also needs a test on ordinary hardware. That means a test must be able to pretend the device's range, or its largest buffer, is smaller. The binding code has to honour the lowered range too, not only the reported limits.

Today `gfx::device_limits` starts from the Vulkan minimums and, for a real device, overwrites them with `vkGetPhysicalDeviceProperties`. It fills only `maxStorageBufferRange` and the three image dimensions. Separately, `storage_buffer_descriptor_range` in the resources code keeps its own `kGuaranteedStorageBufferRange` of 2^27. Above that it queries the physical device again and clamps the descriptor to `maxStorageBufferRange`, with a warning. So two places decide how far a binding reaches, and neither can be told to use a smaller figure.

The need comes from splitting a large buffer into windows. The denoiser's data buffer is one case, and the renderer's largest frame probably is another. A window must start at a multiple of `minStorageBufferOffsetAlignment` and be no longer than the binding range. The buffer itself must fit in one allocation. A dispatch over it is bounded by `maxComputeWorkGroupCount[0]`. I will add `minStorageBufferOffsetAlignment`, `maxBufferBytes` and `maxComputeWorkGroupCountX` to `DeviceLimits`. For a null device their defaults are the spec minimums the header will state: 256, 2^30 and 65535.

`maxBufferBytes` is the smaller of two limits. One is `VkPhysicalDeviceMaintenance3Properties::maxMemoryAllocationSize`. The other is `VkPhysicalDeviceMaintenance4Properties::maxBufferSize`, but only when the device's `apiVersion` is at least 1.3. So I will first read the plain properties to learn the version, then call `vkGetPhysicalDeviceProperties2` with maintenance3 chained. Maintenance4 hangs off maintenance3 only for a 1.3 device, and I compare against it only then. I use `vk_init` so that the sType fields are set and the pNext chain starts out null.

For tests I want file-level caps, held in relaxed atomics, where 0 means "the device's own". A helper will take the smaller of the cap and the value, so a cap can only lower a limit, never raise it. `device_limits` applies the caps at the end, so a null device's minimums are capped too. For the binding side, I could have left `storage_buffer_descriptor_range` alone and lowered only the reported limit. Then a program would bind 64-byte windows while each descriptor still spanned the rest of the buffer, and a bug in the window offsets would go unnoticed. Instead I will move the decision into one `storage_buffer_range(VkPhysicalDevice, bytes)` in `vk_backend` and declare it in the resources header. The descriptor code then calls it, and its constant goes away.

The fast path in that helper needs care. It may return `bytes` without querying only when `bytes` is within 2^27 and also within any active cap. Otherwise a lowered cap would be skipped for small buffers, which are exactly the ones tests use. The testing entry points (lower the range, lower the buffer bytes, restore both) go in a separate testing header, so production callers are not tempted by them. Since the caps are process-wide, every test fixture that sets one must restore it in `TearDown`.

The tests should pin down two things. First, the denoiser's pack and unpack give the same buffer and the same frame with the device's range and with 64-byte bindings. The buffer is filled with NaN bytes before each pack, so any word no window writes shows up. Second, a compute test binds a part of a buffer at an aligned offset: the shader's word 0 must be the part's first word, and the words around the part must stay unchanged. A part that is misaligned, past the range or outside the buffer must be refused with one warning and bind nothing. The binding call in the compute command code still needs a look to make sure it performs those checks.